When the game fails to start, for example after an update, launchGame gives the player no sign of it. Nothing appears and the updater just quits. The player should get a message that names the program that could not start and says why. Other code, such as the installer, also needs a way to learn which bundle a launch would actually use.

Today launchGame looks up the bundle named getAppName(false). If it exists, it calls Launch(true) and returns. If not, it launches getAppName(true). Neither path checks LastErrorCode afterwards, so a failed launch goes unnoticed. The unpacking code in the updater now wants to confirm that an unpacked update holds a launchable game, and to do that it has to apply the same choice launchGame makes between the two names. I'm moving that choice into a public startableBundle() on App so both places share it and cannot drift apart. The alternative is to copy the Exists-then-fallback logic into the installer, which invites exactly that drift.

After launching, launchGame reads LastErrorCode. If it is nonzero, it shows a MsgBox with the bundle's NativePath and the strerror text. That means including cstring and platform/Dialogs.h. The installer formats its errors with strerror in the same way.

One edge case: startableBundle returns the with-space name even when that bundle does not exist either. In that case Launch should fail and the error still shows up.

A test should check three things. The bundle named without a space wins when it exists. Otherwise the fallback name is returned. A failed launch produces the message with the path.